When a load pass fails, the library's data-memory figure reports the wrong thing. It counts the bytes the failed pass read, even though the catalogue before it is still the one being served. When no catalogue is in place at all (the first pass, or a pass after an unload), a failure leaves nothing served. A pass that stored entry by entry would have left everything read up to the bad file. The figure should always describe what is actually served. A first pass should serve what it stored before the failure. The failure callback should also receive the logged reason.

Today `LoadGameLib` sets `g_nDataMemory` to zero when a pass starts, and `CommitEntry` adds each entry's `Report.Bytes` as it is stored into the pass's new catalogue. The catalogue only replaces `FMaps` in `PutInPlace`, and that probably runs only for a completed pass. So while a reload runs, and after one fails with `ELoadPassError`, the figure reflects the half-built pass and not the catalogue clients are answered from. The failure path has a second gap. With no catalogue in place, a failed pass throws its work away, so the server serves nothing, even for the libraries and maps it read before the unreadable file.

One option is to keep the running counter and put back the old value on failure. That still leaves the figure wrong during every reload. I would rather drop the per-entry increment and the reset to zero entirely. Instead, `PutInPlace` sets `g_nDataMemory` from `pass.Report.StoredBytes()` at the moment it swaps the maps in. The figure then changes only when what is served changes. I will leave `Clear` alone on that point: an unload keeps the last figure, and the header comment should say so. For the failed-pass case, `PutInPlace` takes a `complete` flag. An incomplete pass is put in place only when no completed catalogue is being served. That is tracked by an `FInPlace` flag under `mapMutex_`, which a completed pass sets, a failed one leaves false, and `Clear` resets. The report stored in `FLastPass` then carries `Complete` false.

The edge cases matter. A failed reload over a live catalogue must return early, before it touches `FMaps`, the index rows or the figure. After an unload, a failed pass must serve exactly the entries committed before the unreadable one, in list order. Nothing after that point may be served: not the later map, and not the wav entries of a phase the pass never reached. The completion callback must not fire for a partial pass, and the service should not be started.

Other changes go with this. The failure callback should receive the logged reason, which is the file name plus the error text, or a generic message for unknown exceptions. That means a new callback type for `SetPassFailed`, `FTPassFailed` and `CallPassFailed`. The doc comments on `LoadGameLib` and `SetPassFailed` also need updating.

For tests, the test where an unreadable map keeps the previous catalogue should also check that `g_nDataMemory` equals its value before the failed pass. The test that reports up to the unreadable file probably goes through `RunPass`, which seems to unload first. With the new rule, that would now serve the partial pass. It should call `lib.LoadGameLib(CurrentLoadLists())` directly so it stays a reload. A new test should run a failing pass after an unload and pin down the following:
- the completion callback ran once, for the first pass only;
- the libraries and the changed first map are served;
- neither the later map nor any wav is served;
- the figure equals the report's stored bytes, which is nonzero;
- `LastPass()` exists with `Complete` false.